The settings keys used in code carry a mix of Czech and English names. Doba, Tema, Uroven, Nahled, Lupa, Informace, ZCitlivost, Presnost, Veliciny, Vyrazy, Rady, PamatovatOznacene, UkladatHistorii, Spusteno, Prevedeno, Vlevo and the unsaved-edit pair sit next to English ones such as OnTop, Grid and Navigator. This makes the code harder to read for anyone without Czech. The keys should have consistent English identifiers in the code. The names stored in the INI file must not change, so that existing user settings still load.

The options dialog reads the accumulated run time for the statistics page through `ctx_.store.seconds(Key::Doba)`. `storeAndApply` passes `writePreferences` a long list of keys, and twelve of its twenty-six keys use Czech names. Lifecycle uses `Key::Spusteno`, `Prevedeno`, `Doba`, `Vlevo`, `NeulozenySoubor` and `NeulozenaKopie` the same way, and so do the format builder and the tests. Nothing is functionally wrong. The problem is only the mixed vocabulary in the identifiers.

I am renaming the enumerators and leaving the key text the store maps them to alone. The test still writes "Obecne/Doba" into the environment and expects `seconds(Key::TotalTime)` to read it, including the "0,5" day fraction giving 43200 and a bad value throwing `SettingError`. That confirms the on-disk name stays Czech. Renaming the INI entries as well would need a migration path for existing files, and this cleanup does not call for one.

The mapping is roughly Tema to StartTopic, Uroven to Level, Nahled to Preview, Lupa to Magnifier, Informace to Info, ZCitlivost to FractionSensitivity, Presnost to DisplayFormat, Veliciny to TopicView, Vyrazy to Expressions and Rady to StartHint. The rest are Doba to TotalTime, Spusteno to StartCount, Prevedeno to ConversionTotal, Vlevo to SplitterPosition and the unsaved pair to UnsavedFile and UnsavedCopy. The order of the `writePreferences` list stays as it is. Every use site has to move together or the build breaks, which at least makes missed spots obvious. Other places, such as the enum definition and the key-to-name table, still need a look.

The existing round-trip tests, written against the new names, should pin down that the on-disk keys are unchanged. I also want a check that OnTop still lands in "Obecne/OnTop".